The test suites each carry their own helpers for comparing matrices bit for bit, and they have drifted apart. The container tests use one that accepts two empty matrices and reports what differs. One dynamic-texture test clones both inputs before comparing. Another copies only non-continuous inputs, and also defines its own thread-count guard. Some tests also carry a private max-absolute-difference helper. Each test should mean the same thing by "identical matrices", and duplicate utilities should not be maintained in several places. The tests should check exactly what they check today.

Today the container test helper header defines `sameMat` in `dttest`. It returns an `AssertionResult`, treats two empty matrices as equal, compares `dims`, `type()` and every `size[d]`, and then compares the bytes of clones with `memcmp`. The HEM test file defines its own `sameBits`. It compares `size` and `type()` and then `memcmp`s clones. A third test file has a `sameBits` that clones only non-continuous inputs, plus a private `ThreadCount` RAII guard around `cv::setNumThreads`. The HEM file also has a local `maxDiff`, which is `cv::norm(a, b, cv::NORM_INF)`. These are three spellings of one idea, and it is unclear which one is authoritative.

I want one bitwise comparison in the support directory, in its own header, and every test should include that header. The container tests currently pull `sameMat` in through their helper header. I will have that header include the shared one, so the container test files only need the call renamed, and I will drop `<cstring>` and the stale comment from it. The HEM file and the third file lose their local copies and gain a `using dttest::sameBits`. The third file also switches to the shared `ThreadCount`, which the HEM file already includes. In the HEM file, `maxDiff` gives way to `maxAbsDiff` from the naive linear-algebra support header. I still need to confirm that `maxAbsDiff` is an infinity-norm difference, because one assertion compares it to exactly 0.0 and the others use tight tolerances such as 1e-8.

I considered keeping `sameMat` as the shared name, because it already has the richest behaviour. But `sameBits` says what the comparison is, and more call sites already use that name outside the container tests. What matters is that the shared version keeps `sameMat`'s semantics, so the container tests stay as strict as they are now. Several container tests depend on that. `vm[0]` is empty in the list-append test, a stored empty matrix must leave `held` equal to `heldCopy`, and a one-frame volume must come back two-dimensional as `oneFrame.reshape(1, 2)`. A check based only on `size` would also catch a dims mismatch, but it needs care with empty matrices and zero-total matrices. There `data` may be null, and `memcmp` must not be reached with a null pointer even for zero length.

For non-continuous inputs, the view test compares `back` against `view`, a submatrix. The shared helper must therefore compare logical element bytes and not raw storage, either by cloning or by cloning when the input is not continuous. It also helps to keep the failure messages of an `AssertionResult`. The call sites stream an index after it (`<< i`), and that works whether the helper returns a bool or an assertion result.

After the move, every existing test should pass unchanged. A small test of the shared helper itself would pin the semantics down. It should cover two empty matrices counting as equal, an empty matrix against a non-empty one, equal bytes but a different type or dims, a submatrix view against its clone, and a single flipped byte.